A save can write a file whose stored names will not come back the same on opening. It can collide with another program writing the same target. It can also finish without anyone checking that the result reads back. None of these failures is explained today, and a save cannot be stopped partway. The user should learn which names are at fault, why the target was busy, or that the read-back failed. The user should also be able to cancel a save.

Today CDevadireDoc::Save hands a StoreRequest to StorePayload. On failure it keeps only stored.failedPath, and callers can only ask FailedPath(). The store layer is gaining source checks, a lock on the target and a read-back. It reports UNSTORABLE_NAME together with the offending names, and TARGET_BUSY together with a reason. The document has to carry both of these out to its callers, or the user is told only a code. So I add m_nameProblems (a vector of NameCheck from StoredNames.h) and m_problem. Save clears them at the start together with m_failedPath and fills them from the outcome when the store fails. They are exposed through NameProblems() and Problem().

SaveRequest gets a cancelled callback, which Save passes straight through to the store. The store asks it before each piece. Save also sets sources to the working folder so the names are checked before anything is written. The CLI Report then prints each name problem and the escaped problem text. It prints the path only when neither is present. A test should show that a failed save with a bad name exposes those names. It should also show that a following successful save leaves NameProblems() and Problem() empty.